The C++ sources no longer match the project's formatting rules. The header declaring TZRefUser, the TZRefUserEntry table and ZCreateRefUser has parameter lists wrapped at arbitrary points and trailing comments padded to different columns. Related source and test files have the same drift in include order, constructor initializer lists, one-line switch cases and long statements. Every file should match what the formatter produces, so that later reviews show only real changes and a formatting check can pass. No behaviour should change.

In this header, the constructor declaration breaks its last parameters too early. It puts TZClientDataSet *AClientDataSet_Area on its own line with AProviderName_Area, when the formatter packs parameters up to the column limit. ZCreateRefUser has the same problem with IAppServer *server. In TZRefUserEntry, the trailing comments on Number, ZCaption, AddCaption and NameTitle are padded with extra spaces. The formatter aligns trailing comments only across consecutive commented lines, so Number and ZCaption each keep a single space, while AddCaption and NameTitle align with each other. None of this is a bug. It is simply text that the formatter would rewrite, which is noise in every later review.

I will reformat with the project's formatter rather than fix spacing by hand. The other files drift too: initializer lists packed several per line, switch cases with return on the same line, a one-line PaddedNumber body, and unsorted include blocks with blank lines between them. Hand edits would miss cases and would not keep the output stable. One thing to watch in the include reordering: the formatter now puts the own header first and sorts the rest alphabetically, with system headers such as gtest and sqlite3 merged into the same sorted block. I have to make sure that no header depended on an earlier include to compile. I also need to leave the default argument values (locDBCD = 0, areaDataSet and infoVoc = nullptr) and the Cyrillic comment text exactly as they are.

No logic changes, so no new test is needed. The existing tests, including the QueryListSql cases whose initializer table gets re-packed, must build and pass unchanged. Running the formatter again in check mode should then report nothing.